The return statement in `is_subject_hash_name` is one very long line, with inline lambdas packed into two `std::all_of` calls. The hex predicate also returns `std::isxdigit`'s int where a bool is meant. Make the check easier to read and make the predicate's intent explicit, without changing which names are accepted.

Right now `is_subject_hash_name` first checks that the first dot is at index 8 and that at least one character follows it. It then returns the result of two `std::all_of` calls with their lambdas written inline. The first eight characters must be hex digits and everything after the dot must be decimal digits. The hex lambda returns `std::isxdigit`'s int result as-is, which converts to bool but hides that a truth value is intended. The decimal check deliberately avoids `std::isdigit` in favour of an explicit '0'–'9' range, and I keep that.

I'll pull the two predicates out into named local lambdas, `hex` and `digit`. I'll also compare `isxdigit` to zero so the lambda plainly yields bool. The `unsigned char` cast stays, so high-byte characters still behave the same. This is purely a readability change, so the guard and behaviour are untouched. A test should pin down that "1a2b3c4d.0" and mixed-case hex are accepted. It should also check that "1a2b3c4d." is rejected, along with names containing a non-hex character or a non-digit suffix.